When the fleet is stopped, a process that is already exiting can have a pending stop cancelled by the resume signal that is sent after its termination signal. A debugger or leak checker attaching at that moment then hangs forever. Shutdown should wake frozen devices without disturbing such stops.

Right now stopProcesses sends SIGTERM to every pid from fleetProcesses and then sends SIGCONT. The SIGCONT exists so that a frozen device can run and handle its SIGTERM. The ordering is the problem. By the time SIGCONT arrives, a process may already be on its way out because of the SIGTERM. If a debugger or leak checker is stopping it at that point to attach, the SIGCONT cancels that stop, and the attach waits indefinitely.

The fix is to send SIGCONT first and SIGTERM second, inside the same loop. A frozen process is resumed and then receives the termination signal. A process that is running just ignores the SIGCONT. I don't need a separate pass, and I'm not changing the deadline wait after the loop. I'll put the reason for the ordering in a comment so nobody swaps the two calls back. A test should check that a stopped child still exits within termWaitMs. If it's practical, it should also check that a stop issued after shutdown begins is not undone.